Entries are written back from quarantine on several threads at once. When one entry fails, it removes the folders it created to reach its original place. Another entry may have just opened one of those empty folders for its own file and not yet put its temporary file there. Today the failing entry can delete that folder out from under it, so a restore that should succeed fails instead. Concurrent write-backs need to stop undoing each other. A failure should clean up only folders that no other entry is still about to use.

Right now `write_file_back` and `write_database_back` each pin a place with `context.places->pin_creating(path, made)`, which records any folders it creates in `made`. Each then makes a temporary file in the pinned folder and moves it into place. On any failure they call `made.remove()` directly. The gap is between pinning and creating the temporary file. During that window the folder is empty. A second entry that failed elsewhere, and that happens to own the same newly created folder in its `made` list, can remove it. The first entry's `staged.create()` then fails against a folder that no longer exists.

I want a reader/writer lock on `WriteBackContext`, a `std::shared_mutex` named `place_folders`. It is mutable because the context is passed as const. Each writer takes it shared from just before `pin_creating` until `staged.create()` returns, and releases it right after. From that point the folder holds a file, so it is no longer empty and a removal cannot take it. Cleanup goes through a small helper, `remove_made`, which returns early when nothing was made and otherwise takes the lock exclusively around `made.remove()`. Many entries can pin and stage in parallel. Only removal waits for every in-flight pin-to-create window to close. A plain mutex around the whole write would serialize all payload streaming, which is far more than needed. A per-folder lock would need bookkeeping across paths that `NewFolders` does not obviously give me.

The ordering matters and is easy to get wrong. In the pin-failure branch I must unlock the shared hold before calling `remove_made`. Otherwise the same thread would deadlock, taking the lock exclusively while it still holds it shared. In the file path the lambda unlocks right after create, whether create succeeded or not, before returning the failure. So the later `remove_made` after the lambda runs unlocked. The database path does the same: it unlocks after create, before the write, sync and replace. Removal still happens only on failure. Success leaves `made` alone as before.

To test this deterministically, I add an `after_pin` hook on the context. It runs after pinning and before the temporary file is made, and `write_file_back` calls it with the place path. A test can park one entry inside that window while another entry that shares the new folder fails. It should then check that the parked entry still restores its file, and that the failed entry's folders go away once nothing else needs them.